The code that splits a line into words and gives each distinct word a lower-case id lives inside the phrase table, mixed in with phrase counting. Other parts of the counter, such as finding repeated passages, need the same words and the same ids, and today they would have to copy that code. I want word splitting and lower-case word ids kept in one reusable place. Phrase counting must behave exactly as it does now: the same words, the same ids in the same order, and the same results.

Today `PhraseTable` does everything itself. A file-local `forEachWord` walks a `QByteArrayView`, skipping runs of spaces, tabs and CRs and handing each run of other bytes to a callback. It returns true when the line has at least one word. `countLine` passes each word to `lowerCaseId`, which looks the raw word up in `m_rawWords`. The first time a raw word is seen, it is lower-cased into the reused `m_lowerWord` buffer and interned in `m_lowerWords`, so each distinct raw word is lower-cased only once and ids are dense in order of first sight. The rest of the class then reads `m_lowerWords` directly: `phraseAt`, `corpusSize`, `positionsOf`, `RowWriter` and `firstLevel`.

The trouble is that splitting, lower-casing and interning are private to the phrase table, in an anonymous namespace and a private member. Passage finding, which already works over the same kind of id stream, should produce identical ids from identical text. If it had its own copy, the separator set or the lower-casing could drift apart unnoticed. So I'm pulling that state and logic into its own small class, `detail::WordTable`. It owns `m_rawWords`, `m_lowerWords` and the scratch buffer, and it exposes `forEachWordId`, which reports ids rather than raw words. It also has `text(id)`, `size()`, and `lowerWords()` for callers that need to look up an already lower-cased word.

I considered keeping `forEachWord` as a free helper and sharing only that. But the cache from raw to lower-case ids is the part worth sharing: it is what makes lower-casing happen once per distinct word. Splitting alone would leave each user to rebuild that cache. Another option is to keep the interner in `PhraseTable` and pass it in, but that spreads three tightly coupled members across callers. The scanning loop stays a template in the header so the callback still inlines. The lower-casing step, `addLowerCase`, goes into a source file, which keeps `LowerCase.h` and `QString` out of the header. That new source file still has to be written and added to the build, and the includes for `LowerCase.h` and `QString` leave this file.

In `PhraseTable`, `countLine` becomes a single call to `forEachWordId` that pushes ids, followed by `closeLine` only when a word was seen. `phraseAt`, `corpusSize` and `firstLevel` switch from `m_lowerWords` to `m_words.text` and `m_words.size`. `positionsOf` takes words that are already lower-case, so it must keep using the lower-case interner's `find` through `lowerWords()`. It must not go through the raw-word path, because that would add entries. `RowWriter` takes a `WordTable` reference instead of a `StringInterner`. I need to check that everything it calls on `m_words` also exists on the new type; `text` and `size` do.

Behaviour must match exactly, so the edge cases are the existing ones. A line that is empty or holds only separators gives no ids, and no line break is added for it. Separators stay exactly space, tab and CR, so other whitespace remains part of a word. Two raw spellings that differ only in case map to one id, and that id is assigned when the first spelling appears. The header also has to include the new header and drop `lowerCaseId` and the three members.

Tests should pin down the following. Ids are dense and follow first-sight order. Mixed-case variants share an id, and `text` returns the lower-case form. Separator-only lines produce no words and no line break. Tabs and CRs split words. `positionsOf` finds a phrase typed in lower case and returns nothing for an unknown word without growing the table. The phrase results and `corpusSize` for a sample corpus match what they were before.